The desktop frontend has save-state and settings screens in name only. Choosing States or Settings in the library does nothing. During play, the OpenStates and OpenControls game actions do nothing, and so does the save-states hotkey. Players cannot browse or load save states or change settings from the app.

The wanted outcome: these entry points open working States and Settings screens that update and draw each frame. The full-screen hotkey keeps working on the States screen. Leaving either screen for a running game restores the correct pause state.

Right now app_update dispatches only Screen::Game to game_update and Screen::Library to library_case. Every other screen falls through and nothing happens. app_draw draws the library specially and draws a placeholder for everything else. The library action handler and the game's apply both treat States and Settings as no-ops, the library with a "once they exist" comment. So the screens have no route in from either side.

I'll give App an optional StatesScreen, an optional StatesGame for the states listed when the screen opens, and a SettingsScreen. I'll add branches for both screens in update and draw. States owns its drawing and presenting through states_draw, so I call it right after the resize and return its result. Settings draws into the shared canvas from settings_view and then presents. Settings gets steady_clock::now() passed in, for timing. The States screen swallows the input, so I collect hotkeys there just for FullScreen. Otherwise the user can't leave full screen while browsing states. Settings probably handles its own hotkeys, which I need to check.

Going back needs care. A session may have ended, so return_to_game does nothing when there is no session. Otherwise it sets paused exactly when the game screen shows an overlay, which matches what game_update does. On the game side, OpenStates and OpenControls open the screens and return false to stop the action loop. Controls opens on settings page 0. The SaveStates hotkey opens States only after second_pass and only with no overlay. Tests should check each entry point, that the return keeps the pause state right, and that full screen toggles from States.